Summarizing an offer works out the offer's shape from its inputs several times over: once for the outcome range and again for the outcome list. It then goes through the full payout path for every outcome just to find the most the lays can lose. When a form is being edited live, or many records are listed, this repeated work adds up. Callers that already hold the shape for the current inputs should be able to hand it in and have it reused. The existing two- and three-argument calls must keep giving the same outcomes and summaries as today.

Today summarizeOffer builds its result from helpers that each start again from the bet kind and the inputs. outcomeRange(kind, inputs, figures) gets the shape on its own. offerOutcomes calls offerShape(kind, inputs) to list the outcomes. Then, for every outcome, offerPayout(kind, inputs, figures, {}, key) is called, and it probably rebuilds its own view of the offer before I negate exchange() to get the lay loss. None of this work changes while only amounts change. The shape-driving settings are counts, choices and flags, and a shape cache elsewhere already keys on exactly those. So the shape is the thing to compute once and pass down.

I am adding overloads of offerOutcomes and summarizeOffer that take a const OfferShape&. The old signatures stay and simply forward with offerShape(kind, inputs), so existing callers behave as before. In the shape-taking summarizeOffer I call outcomeRange with the shape and figures. For the exchange loss I loop over shape.outputs that are outcomes and take offer.bookmakerPart(inputs, figures, key) minus figures.at(key), clamped at zero by starting from 0. That should match the old negated payout exchange, with a refund settled as a free bet leaving the lays as its cash settling does. I still need to confirm that payout's exchange really is the figure less the bookmaker part for every offer kind.

There are a few edge cases. figures.at throws where the old offerPayout path may have given nothing, so every outcome key in the shape must be present in figures. The definition is now dereferenced without a null check, so this relies on the kind having one. The list-of-outcomes branch in offerOutcomes still ignores the shape, and that is fine. outcomeRange's new signature has to exist and match its old results. A test should compare summaries through both overloads, and against the old payout-based lay loss, across several kinds, including free-bet and refund offers.